Deleting a separator in a date/time box can silently turn the text into a valid but very distant date. For example, removing the "-" after the year runs year and month together. Such input should be refused like any other bad entry, so that Escape brings back the last good text instead of keeping a far-off date.

`ParseCivilDateTime` splits the input into numbers and assigns them to fields in order. It only looks at each number's value, not at how many digits it has. If the "-" after the year is deleted, year and month merge into one long number that is still read as a year. The text then parses, so nothing is rejected and Escape has nothing to restore. I could add range checks on the values, but a digit-count rule targets the real cause, two fields run together. A year may have 4 digits but not 3. Day, month and the time fields may have at most 2. Shorter years probably still go through whatever handling exists today. That needs a look, but I am not changing it.

For the tests, the `EscapeRestores` helper's comment should say what it actually checks: the shortened text is refused and the old text comes back. The check on `txtMonth` should remove the "-" after the year at position 5, since that is the case that used to slip through. The `txtStop` check keeps position 14 and only gains a comment naming the ":" after the hour.